Several screen-driving test tools each carry their own copy of the code that answers a visible message box. Each copy prints the box text and presses Yes, or OK when there is no Yes. The copies drift apart easily. They should share one behaviour for answering message boxes, defined alongside the other screen helpers.

Today the Tick loop in this tool walks the visible top-level widgets. When one is a QMessageBox, it prints "box:" with the text, clicks the Yes button if there is one and otherwise clicks OK. After that it skips the else-if branches for QInputDialog and the progress dialog. At least two other drivers repeat the same block nearly word for word. One returns after clicking and one skips the config dialog check that follows. I want the message-box handling in one place, next to the screen helpers in the fieldbus screens module. The helper takes the widget, does the cast, print and click, and returns whether it handled a box.

The return value matters because callers differ. This loop and the database-dialog loop should skip to the next widget, so they `continue`. The curve-editor tool stops the pass, so it `return`s. Passing back a bool keeps each caller's control flow as it is. The header only needs a forward declaration of QWidget. The implementation file needs QMessageBox and QAbstractButton. One edge case stays the same as before: the helper still assumes an OK button exists when there is no Yes. A test should check that a Yes/No box gets Yes, that an OK-only box gets OK, that the text is echoed, and that a non-box widget returns false and is left untouched.